Tools that compare a session on classic CAN with the same session on CAN FD have no way through the simulator's C API to learn how much bus time a captured frame took at given arbitration and data rates. I want that exposed, so the demo can report the time saved.

The header gives captured frames through vxlsim_capture_count and vxlsim_capture_get as vxlsim_frame records, but not how much bus time they took. Inside the simulator, vxlsim::FrameDurationNs already computes a frame's duration from a Frame and a BusRates. Outside callers like pt_demo, which is about to run the 04.04 session with --fd and compare it against a classic run, would otherwise have to reimplement bit-stuffing and the FD phase timing. Exposing one C function that maps vxlsim_frame onto Frame (id, flags, dlc, fd_flags, data) and calls the existing routine keeps a single source of truth.

The caller passes the rates explicitly, because the comparison is between sessions at different rates. A data_rate of 0 means CAN 2.0, which I document in the header. A null frame returns 0. A test should check that a classic frame's duration matches the internal calculation, and that an FD frame with BRS comes out shorter at a higher data rate.